When the peer has closed the connection, ReadLn should return an empty line at once. Today a pending cancel can get involved in that path. The cancel should stay pending, so that the next transfer, such as CaptureString, still finds it and raises its abort error.

In ReadLn, a receive of zero bytes, or a failure with kWsaENotConn, clears the result and sets done. Control then falls through to whatever follows the branch in the loop. That code probably looks at the cancel state before the loop ends, so a closed connection can end up reacting to a cancel it should not touch. The fix is to leave the loop with break in both closed cases, before any cancel check. Adding a special case further down would still let a later edit reach the cancel handling. The would-block path stays as it is: it calls ErrorManager and sets wouldBlock. The ordinary data path is also unchanged.

In THttpClient::Abort, I also replace the call to TSockTransport::Abort with Cancel. The client then only sets AsyncDone and requests the cancel. Tests should pin two things. First, on a closed connection ReadLn returns an empty string, CancelRequested stays true, and the next CaptureString raises "Socket capture aborted". Second, the client's Abort reports only "Canceling" and leaves AsyncDone and CancelRequested set.